Several widgets each register their accessibility factory with a copied static-bool guard followed by QAccessible::installFactory. The status panel, color list, time picker and schedule list should all install their factories once, through one shared helper, so the guard lives in a single place.

Today TStatusPanel::SetQuiet keeps a function-local static bool. It calls QAccessible::installFactory(QuietPanelFactory) the first time through and sets the flag so later calls skip it. The same block appears in TColorList's constructor, TTimePickerAccessible::Install and TScheduleListAccessible::Install. Each site repeats the flag and the call. A new widget would copy them again, and an install could be missed. I am moving this into InstallAccessibleFactory in dialogs/AccessibleFactory.h and having every site call it with its factory. I choose a shared helper, not a new guard in each file, because the once-only rule then sits in one place.

The helper has to keep the old behaviour for each factory on its own. Each factory is installed once, however often SetQuiet or a constructor runs, and installing one factory must never stop a different one from being installed. Probably it keys on the function pointer. I also move the "read only" comment onto Shown() in the private section. A test should call SetQuiet twice and build two TColorLists, then check that each factory takes effect once and the panel's accessible name stays empty.